When confirming a register edit while connected, a value field that isn't entirely a number (e.g. "12abc") isn't rejected the way an out-of-range value is. It should show why, put the focus back on the value field, and write and store nothing. Stored data must not come from mistyped input.

ConfermaRegistro today checks the value against its type's range while connected. An out-of-range value shows the reason and returns false, so nothing is written or stored and the dialog stays open. It says nothing about text that only partly parses or doesn't parse at all. The conversion probably accepts a leading number, or fails quietly and goes on to store the name and type anyway. I want a malformed value field treated exactly like an out-of-range one: same message path, return false, nothing written or stored. In both cases the focus should also move to the value field, so the user can correct it at once.

I'd reject only when the whole field fails to parse. Trimming surrounding spaces is a judgement call I still need to settle. An empty field, text with trailing junk, and a valid number whose range ValoreNonValido checks are the edge cases. When not connected nothing changes. Tests should cover "12abc", an empty field, and a clean in-range value, and confirm the first two leave the register untouched.